Today, messages built in the detail window's 新增 flow and messages built by the test fixture can come out differently. The test fixture rebuilds the list and nested-group defaults by hand. It walks the field rows, picks the list groups that have a non-empty default, adds one row per such group, and fills one nested row per child group. That copy can drift from what the window does. Both the window and the tests should produce one repetition of every group's defaults with one nested row of defaults under it, using the same shared logic.

The fixture loads a blank template with LoadBySeqNo and applies the given values. It then scans engine.Fields() twice. The first pass collects list groups that contain a displayed, non-nested value row (Kind 0, DisplayFlag 1) whose 默认值 is non-blank. It also collects every ChildListGroup seen. The second pass calls AddListValue for each displayed field in a collected group, and then ChildDefaults fills a TChildList that is passed to LoadChildList. This is a second copy of the 新增 logic kept inside the test. The rule it encodes also differs from the one I want: a list group whose defaults are all blank gets no row at all. I want one repetition of every group's defaults plus one nested row under it.

I'm moving that logic into a single engine method, ApplyListDefaults. The fixture calls it, and the detail window's 新增 path should call the same method. I'd rather not keep the hand-rolled loop in sync with the window, because any divergence means the tests no longer check what users actually produce. Once the fixture stops calling them directly, it no longer needs uChildList.h or QSet. The header comment needs updating to describe the new rule.

Several edge cases need handling. A group with no defaults now gets an empty repetition, which can change the shape of generated messages. The totals and window rules may count that repetition, so the expected outputs probably need a fresh look. Nested rows must go under the first list row. HasChildGroups still decides whether BuildMessageNested or BuildMessage is used. The tests should pin down that every message type still yields an XML body, and that group and nested-row counts match what the window produces.